The host and the bots each define their own copies of the hand, book and seat types, along with the helpers for them. So book state is copied field by field whenever it crosses from one side to the other, including from the client window's board into a bot's observation. These types should live in one place, the shared rules code, so that the window, the host and the bots all use the same book representation and nothing can drift out of step.

Right now the window builds a bot observation with copyBooks, which fills an out-parameter of type bots::TeamBooks from the window's TeamBoard. It places each WorkingBook with slot 1..bots::BookSlots into working[slot] as count, naming and kind. It places each CompletedBook as a book of cards::BookCompleteCards cards and raises completedCount to the highest slot seen. The host has its own copyBooks too, translating its TeamBooks into the bots' type. The books type is moving into the rules core, which both the host header (now using rules::TeamBooks, Book, Hand and so on) and the bots include. So the bots' observation probably holds rules::TeamBooks directly, and the host-side copy can go away.

On the window side a conversion is still needed, because the window keeps books keyed by slot for drawing rather than in the rules layout. I'd rather return a fresh rules::TeamBooks than keep the out-parameter. Starting from a value-initialised struct means stale entries from a previous observation can't survive, and the call site becomes a plain assignment per team. The slot filtering stays the same, so a working book outside 1..BookSlots is still dropped. I still need to check how completed slots are bounded against MaxCompletedBooks. A test should check that a board with gaps in its completed slots gives the right completedCount, and that out-of-range working slots are ignored.